The printed results number the placed swims themselves. They count 1, 2, 3 in the order the swims are printed, write "Tie" when a time equals the one before, and carry the count on through the final heats. The placing already stores a place for every swim, so the sheet can disagree with it, for example when the placing gives a swim no place even though it has a valid time, such as an exhibition swim. The results list should print each swim with the place the placing stored, "Tie" for a shared place, and list the swims without a place afterwards, unnumbered.

Today `printRows` decides two things from the time and the DQ flag alone: whether a swim is placed, using `times::takesPlace(t, dq)`, and what number it gets. `Numbering` holds a running counter `n` and the previous float time. Every placed row prints `n`, or "Tie" when its time equals the previous one, and then increments `n`, which gives 1, Tie, 3. In finals the same `Numbering` runs on from the highest final heat down, and a swim-off gets its own count. This is a second placing algorithm that lives inside a print routine. Whenever the real placing rules differ from it, the printed sheet contradicts the stored result. Two cases where that happens are exhibition swims and places the placing settles differently from raw time order.

The fix is to read `Results.Place` for each row and treat it as the authority. A swim is placed exactly when its place is greater than 0, and the number printed is that place. I considered keeping the counter and only filtering on the stored place. That would still renumber, and after a gap or a shared place the numbers could drift from the stored ones. So the counter goes away completely. `Numbering` keeps only the last printed place as an int, and a row prints "Tie" when its place equals that value. The field starts at 0 and stored places are positive, so the first placed row can never print as a tie. With the time check gone, the include of `foundation/times.h` is no longer needed.

There are some edge cases. Across final heats the `Numbering` object is still shared, so if the last placed swim of one heat and the first of the next hold the same stored place, the second prints "Tie". That seems correct for a shared place. Swim-off rows will show whatever the placing stored for the swim-off, which is presumably the swim-off's own places; I should confirm that the placing writes them that way. Disqualified, unswum and coded swims, and now exhibition swims, all drop into the unplaced pass because their place is 0, not because of any time test. The header comment says the age-group lists still count their swims, so I need to check that they do not depend on `Numbering` semantics I am changing.

Every query that feeds these rows has to select `Results.Place`, otherwise `getInt("Place")` returns nothing useful. I need to look at `getResults` and the other row sources. The press summary and the web export should follow the same rule so that all outputs agree. The press summary currently derives shared places from times. The web export's `writePlace` currently checks `takesPlace`, and its row query needs `Place` added, which shifts the column indexes for the prelim result and the heat.

The tests have to store places explicitly before printing and can no longer rely on times producing the numbers. The timed-final case should store 1, 1 and 3 and expect 1, Tie, 3, with the disqualified and timeless swims listed last without a number. The finals case should check that the places carry across heats as stored and that a disqualified or unswum final shows no place.